The Query by Example Settings window shows the "Query Settings" tab first and "Saved Queries" second. The tab of saved queries should come first, with "Query Settings" after it. The window should still open on the query's own entries, because that is what people usually want to edit when it appears. So the tab strip should read "Saved Queries", then "Query Settings", with the second tab selected on open. The field rows, hint and bounds check must keep working as before. Only the tab order and the starting tab change.

Right now `Layout` adds the sheet and then the "Query Settings" tab with its four column headings (`?HEAD:FIELD`, `?HEAD:VALUE`, `?HEAD:LOW`, `?HEAD:HIGH`), the `?HINT` string and the `?BOUNDS` check. Only after that does it add the "Saved Queries" tab with `?SAVED`, the name prompt and the Save, Restore and Delete buttons. The `Feq` enum follows that layout order, because control numbers are handed out in the order controls are added. So `kTabSettings` through `kBounds` sit right after `kSheet`, ahead of `kTabSaved`. A sheet shows its tabs in the order they are added, which is why "Query Settings" is the first tab and the one the window opens on.

To put "Saved Queries" first, its tab and its controls have to be added before the settings tab and its controls. The enum has to be reordered the same way. If I moved only the `Add` calls, every `On(..., kTabSettings, ...)` and `On(..., kTabSaved, ...)` would point at the wrong parent number, and anything that looks up `kSavedList` or `kBounds` would get the wrong control. I'll move the block from `kTabSettings` to `kBounds` so it sits after `kDelete` and before `kOk`. The total count stays the same, so whatever comes after the fixed part, probably the per-field rows, keeps the numbers it had.

Moving the settings tab second would make the window open on saved queries, which is not wanted. I'll set the sheet's `choice` to 2 right after both tabs exist, so the window starts on "Query Settings". I prefer setting the selection explicitly to keeping the old order. The order is the visible request, and the selection is a separate, deliberate default. Writing the literal 2 is plain enough here. A comment will say that the saved queries come first and that the window opens on the entries.

Some things outside `Layout` still need a look. Any code that reads the sheet's `choice` back, or that assumes tab 1 is the settings tab, may now act on the wrong tab. Anything that uses raw control numbers instead of the `Feq` names would also shift. Code that uses the enum names moves along with the reorder. The hint and bounds positions still depend on `rows`, so they are unaffected. The OK, Cancel and Clear buttons keep their place after the tabs.

The query window test should pin down both halves of the behaviour. Right after "Query by Example Settings" appears, it should check that `?SHEET` lists "Saved Queries" as item 1 and "Query Settings" as item 2, with item 2 marked as selected. The existing checks that follow should stay as they are: reading `?FIELD:2`, checking that `?LOW:1` is hidden, and typing into `?VALUE:1`. They confirm that the field controls still resolve correctly after the renumbering.